The lazy, mutex-guarded holder for a process-wide port and its default adapter lives as a private template inside this source file. Other code that wants the same lazily defaulted, replaceable slot has to copy it. The holder should be shareable from one place and keep its current behaviour.

Right now this file defines PortSlot in an anonymous namespace. Get locks a std::mutex, creates the Default adapter with make_shared on first use, and returns a reference to it. Set swaps in a new shared_ptr under the same lock and hands back the previous one. Because the template is file-local, it can't be reused for other ports, and it can't be tested on its own. I'll move the template into a platform/port_slot.h header under a detail namespace, then pull it back in here with a using-declaration. That way DialogsSlot and the other slot accessors keep compiling without edits.

The header has to include <mutex> and <memory> itself. This file stops including <mutex> directly, and <memory> was probably coming in transitively. Semantics must not change. Get still creates the default lazily. Set can still return null when nothing was created yet, and a later Get after Set(nullptr) recreates the default. A small test of the header should pin down lazy creation, the previous value Set returns, and re-defaulting after Set(nullptr).